Case-insensitive content search handles letters beyond ASCII in UTF-16 files, but UTF-8 files, with or without a byte-order mark, should behave the same way. Searching for "GÄRTEN" should find "Gärten", and "GRÖßE" should find "größe". Folding should be plain letter-for-letter: "grösse" must not match "größe". A UTF-8 letter whose bytes straddle the end of a read block must still match. Otherwise German and other non-English text goes unfound depending only on its encoding.

The existing test already covers a UTF-16 little-endian and big-endian file and a UTF-8 file with a mark. It asserts that UTF-16 folds beyond ASCII, so "gärten" finds "GÄRTEN". For UTF-8 the matcher probably compares bytes and folds only ASCII, so "GÄRTEN" cannot reach "Gärten". My plan is to decode UTF-8 into code points before matching, the way the UTF-16 path presumably does, and reuse the same simple per-character folding. I do not want to add a separate byte-level fold table. Files without a mark should go through the same decoding, since plain UTF-8 is the common case. How detection picks UTF-8 when there is no mark still needs a look.

Folding stays one character to one character. "ß" is not expanded to "ss", so "grösse" does not match "größe", and with csoNegate that search accepts the file. I pin that down with csoCaseSensitive | csoNegate so that any expansion creeping in later shows up. The harder edge is the block boundary at 61440 bytes. If a multibyte sequence is cut, with "Ä" as C3 at the last byte and 84 at the start of the next block, the decoder must hold the partial lead bytes and join them with the next read. It must not drop them or emit a replacement character.

The tests need a markless UTF-8 file "die größe", a check that "GÄRTEN" finds the marked file, a check that "GRÖßE" finds the markless one, and the negated "grösse" check. The block test also needs a file of 61439 dots followed by "Äpfel", searched for "äpfel" with Options reset to 0.